When the stream's read or write callbacks are asked to transfer zero bytes, they still go through the stdio read/write path instead of simply reporting success. A zero-length request should succeed immediately, with a read returning 0 and a write reporting success, without touching the file.

Right now ioRead rejects a missing file, the wrong direction, or a null buffer with a nonzero count. Everything else, a zero count included, goes on to clamp the count to INT32_MAX and call fread, then check ferror. ioWrite likewise calls fwrite with cb and compares the result. For cb == 0 the outcome is probably benign, but it depends on stdio behaviour with a possibly null pointer. A zero-length read could not report -1 because of a stale ferror.

I'll put an early return right after the existing validation. Reads return 0 bytes and writes return 1 (success). Placing it after the guard keeps a closed or wrong-direction stream failing as before. A null pb with cb == 0 still passes the guard and now succeeds without calling stdio. Tests should cover zero-length reads and writes with both a null and a real buffer, and zero-length calls on the wrong-direction stream, which should still fail.